The command-line parsers across the tools each report failure in their own way. The monitor parser returns a bool and fills an out-parameter error string. The replay parser takes an error string and hands back its options. The stats parser returns its options struct with an Error field buried inside it. Callers and tests therefore need a different idiom for each tool. I want every parser to return its options and any error in one uniform shape. Usage errors should also be printed consistently. The tests for the stats command line need to follow that shape.

Today ParseStatsCommandLine returns a TStatsCommandLine that carries an Error string next to Mode, IniPath, the plot fields and so on. The parser writes into cmd.Error directly, and so does the CheckPlot helper. The loop stops once cmd.Error is no longer empty. main tests cmd.Error, prints it and then prints the usage text. The monitor parser, by contrast, uses a bool return with an error out-parameter. Mixing a parse failure into the options struct means an error can travel along with a half-filled set of options, and the three tools cannot share any handling.

The shared shape is a result type that wraps the options plus an Error string and offers Ok(). The stats header pulls in a common header for it, and TStatsCommandLine drops its Error member. Inside the parser I bind a reference to result.Options and another to result.Error. That keeps the body almost unchanged: every cmd.Error becomes error. CheckPlot can then take the command line by const reference and write into a separate error string. main switches to parsed.Ok() and a shared usage-error reporter, and the replay test helper adapts the new return to the optional it used to produce. I keep the result type instead of switching to std::optional with an out-parameter, because a single returned value is easier to use in tests and in main alike.

This test file has to follow. The ReadsOptions loop and PlotOptions now assert parsed.Error is empty and then take a const reference to parsed.Options. They check Mode, IniPath, Help, PlotYear, PlotDay, PlotWidth and PlotHeight exactly as before. The RefusesWhatMakesNoSense loop only needs ParseStatsCommandLine(args).Error to be non-empty. The behaviour being pinned down does not change: the defaults of 1200 by 900, --size parsing to 640 by 480, and options given in any order. The only difference is where the error lives.